The leaf order of the FFT is written out twice, once in the portable leaf code and once in the AVX2 leaf. The kind is passed as a bare int where 1 means even, and the twiddle table is passed as a pointer plus a count. The two copies can drift apart without anyone noticing. I want one definition of the leaf order that both arithmetics follow, with no change to results, so that a machine without AVX2 scores blocks exactly as one with it.

Today the portable leafBlock spells out, for 512 and 256 doubles, which split passes and kernels run on which blocks. It computes twiddle offsets as p.w + p.nw minus some amount, and it branches on kind == 1. leafBlockAvx2 gets the same m, int kind, w and nw and probably repeats that order in its own code. Nothing keeps the two orders equal.

I'll move the order into a shared schedule header and use a typed Kind. The portable code can then walk that schedule through an entry-point struct. This AVX2 declaration has to change to match: it takes Kind from that header and a single twiddleEnd pointer. Every offset is measured back from the end of the table, so w and nw are no longer needed separately. Its definition has to walk the same schedule with vector entry points. I prefer one walked schedule over comparing the two copies by hand.

Tests should check that the schedule, read as data, passes each quarter once. Each sixteenth should be finished by exactly one kernel after its quarter's pass, with the kind its split hands out. Another test should check that a 4096-point transform is identical bit for bit with vectors on and off, for both signs.